In the router configuration, the lookup index field is named `InputIndex`. It is internal bookkeeping and not part of the loaded data, but it uses the same capitalised style as the real config fields. Other internal members in the translator core are moving to lower camel case. This field should follow that convention, so that derived state and the loaded configuration are easy to tell apart.

RouterConfig holds the loaded tables, RouterDestination and RouterInputTable, plus the flag InputsRead. It also holds an unordered_map from upper-cased input name to the lowest entry number. IndexRouterInputs builds that map from RouterInputTable, emplacing each upper-cased name so that the first, lowest entry of a name wins. FindRouterInput consults the map and falls back to a plain scan when it is empty. The map is a cache, not configuration, yet it is named InputIndex like the real data. Elsewhere, panel state and TranslatorCore helpers are being renamed to lower camel case, so I rename this one to inputIndex.

The change is purely a rename. I leave InputsRead and the table fields capitalised, since they are configuration data. The header comment on IndexRouterInputs has to name the new field. So do the clear, emplace, empty, find and end calls in the implementation. Any other references, for example in tests, probably need the same change and still need a look. No behaviour changes, so the existing lookup tests should pass unchanged: lowest entry for duplicate names, case-insensitive matching, and the unindexed fallback.